Quarter turns (90° and 270°) of a JPEG with the lossless rotation code give the wrong picture. The turned coefficients match what libjpeg's transform produces, but the quantisation tables are copied over unchanged. A decoder therefore scales each coefficient by the step meant for its mirrored position, and the image comes out subtly off whenever a table is not symmetric. The rotated file should decode to the same pixels as libjpeg's rotation of the same input. Half turns and the rest of the file's head should stay byte-for-byte as they are now.

Today turnCoefficients copies the head with writeHead, which at most swaps the frame's width and height for a quarter turn, and then re-encodes the scan with the turned blocks. A quarter turn transposes each 8×8 block, so turned coefficient (v, u) is the source's (u, v), still quantised with the source's step for (u, v). The DQT tables stay in their old orientation, so a decoder multiplies by the step at (v, u) instead. Coefficient-level comparison against libjpeg cannot catch this, because it never dequantises. Only non-symmetric tables show the problem, and the standard ones are not symmetric.

Transposing the coefficients back is not an option, because the geometry requires them. Re-quantising would lose information. The right fix is to rewrite the tables in the head already written to out, before the scan encoder appends, and only when isQuarter(code) holds. I walk the markers from just after SOI up to file.scanOffset, skip fill bytes, stop at SOS, and bail out on any length that would run past the head. The parser has vetted the head, but I still keep the walk bounded. A DQT segment may hold several tables, each with a precision nibble: 0 means 8-bit steps and anything else means 16-bit, two bytes each. Tables are stored in zig-zag order, so for zig-zag index k I take the natural position n, transpose it to (n%8)*8 + n/8, map that back through kNaturalToZigzag, and copy width bytes from a snapshot of the table. The snapshot matters because transposing in place would overwrite source entries that are still needed.

Tests should decode our output and libjpeg's and require identical RGB for every code. The head test should check that each quant table of the turned file is the zig-zag transpose of the source's, that a half turn leaves the whole head untouched, and that after undoing the size swap only table bytes differ, no more than 2·64.